The listing of the current user's processes returns every process the user owns. When several independent runs share one account, such as parallel test runs or separate sessions, each one sees and may act on the others' processes. When TOVRIN_PROCESS_SCOPE is set, the listing should include only processes started with the same value. With no scope set, it should behave as it does today.

Today userProcesses() walks the numeric entries under the proc root. It keeps those that ownedByCaller() accepts and that have a module name from moduleNameOf(executableOf(...)), then sorts the result. Ownership is the only boundary, so two instances under one uid cannot tell their processes apart. I want an opt-in scope. The caller's own value of TOVRIN_PROCESS_SCOPE becomes a "NAME=value" entry, and a candidate counts only if its /proc/<pid>/environ, split on NUL bytes, contains exactly that entry. Matching the whole entry, not searching for the value, keeps one scope from matching another that merely starts with the same text. The environ file shows the environment the process started with, which is the point at which a launcher would set the scope. Changes the process makes later will not count, and that seems right.

Edge cases follow from this. An unset or empty variable means no filtering. A process whose environ cannot be opened is dropped when a scope is set. The scope test comes after the existing checks, so the environ file is only read for processes the user owns that have a name. The variable name probably needs a declaration in the header so that launchers and tests can set it. A test should start children with and without the matching entry and check which of them the listing returns.